Applying depth diffs gets slow once many order books are fed in turn, as at a full market. Between two frames for a book, hundreds of others are served, so that book's levels have gone cold in memory. Each level in a diff then waits for memory on its own, and inserting a new price level costs more than it should. I want per-diff updates to stay fast at that scale, with the book contents exactly as before. A benchmark that feeds many books in rotation, with realistic diffs, should show the gain.

Today `LevelSide` stores its levels as `std::pair<double, double>` in a vector, kept worst first so the best level sits at the back. A new price goes in through `levels_.insert` at the searched index. The search makes a first guess from the average spacing of the levels near the best, then narrows down from there. It works that spacing out every time it runs, reading `levels_.back()` and `levels_[n - 1 - k]` with `k` up to 128, and only then divides the price distance by it.

Three costs pile up when a book is cold. First, `std::pair` defines its own assignment, so it is not trivially copyable, and the vector's insert shifts the tail one element at a time instead of as a block of bytes. Second, every search touches a second part of the side, the level up to 128 steps behind the best, just to get the spacing. That is one more cold cache line per lookup, and it is usually not where the price lies. Third, the levels of a diff are looked up one after another, so each lookup's miss is waited out before the next one starts.

For the first, I swap the pair for a plain struct that keeps the `first` and `second` member names. Existing uses of `.first` and `.second` keep compiling, and the type moves as plain bytes. Anything elsewhere that relies on it being a `std::pair`, such as `std::get`, `make_pair` or pair comparison, still needs a look. For the second, I keep the inverse spacing as a member and compute it in `updateSpacing`. It is refreshed when the side is rebuilt from a snapshot, after compaction, and every `kSpacingEvery` (64) inserts. The spacing changes slowly, and a stale value only costs the search a step or two, which is far cheaper than a cold read on every lookup. Storing the inverse also turns the division into a multiply. The guess itself moves into `guessAt`, so the search and a new `prefetch(price)` share it. `prefetch` issues `__builtin_prefetch` on the guessed slot. In `DepthBook::apply` I prefetch every bid and ask of the event before applying any of them, so the memory waits overlap instead of queuing.

The snapshot path in `set` currently returns early when the input is already sorted and unique. I restructure it so the sort-and-dedupe branch runs only when needed, and the spacing update runs either way. Otherwise a freshly loaded side would search with no spacing at all.

For edge cases, `prefetch` does nothing on an empty side, since `guessAt` reads `levels_.back()`. With fewer than two levels, or a spacing that is zero or not finite, the inverse stays 0. That value means unknown, and the guess falls back to the best level, just as the old code fell back to `n - 1`. I write the check as `!(behind > 0)` so a NaN also lands on the best level instead of being converted to an index. A guess past the worst end clamps to 0, as before. Prefetching a slightly wrong slot is harmless, because it is only a hint.

A test should check that insertion, update and removal give identical book contents before and after the change. That includes stale spacing after many inserts, a side built from unsorted or duplicate snapshot levels, and sides of zero and one level. The benchmark should feed a few hundred books in rotation, with diffs spread across the whole side and weighted toward the price. It should include removals, gaps in the ticks and a wandering price, so that the far ends of each side keep gaining and losing levels.